Some short single-statement `if` and `for` bodies in the scenario runner still sit on their own indented line, while the formatting style the project wants puts such short statements on one line. Bring these spots in line with that style. No behaviour should change.

In ParseOptions, ReadFile and RunFile there are three short guards or loops whose lone statement hangs on the next line: the UsageError for an empty file list, the UsageError when the stream fails after reading, and the loop that calls PrintDifference for each entry in differences. Each fits easily on one line, so I join condition and body there. The other statements stay split. The if/else that prints ": ok" has an else branch, and the CompareStep loop header is already long, so joining those would hurt readability. Those I leave alone.

This is purely a layout change. The conditions, exception messages and loop bodies stay exactly the same, so no test should change result. The existing scenario tests passing unchanged is the check. It is probably worth running the project's formatter over the whole file afterwards so that the layout it produces matches these edits and nothing else drifts.